The leak test's report and its allowance for the engine's open database files are described vaguely. The header does not say that descriptors held beyond the start are reported. The comment on the allowance claims the count rises by one or two and then stays in a band, which does not explain the figure. The comments should state what is reported and why the allowance is sized as it is, so a reader can tell a real descriptor leak from normal storage churn.

The file header lists what is printed after every cycle: the anonymous Pss of all processes and where the program's own memory lies. It says nothing about descriptors. Yet the check compares open database files against kEngineDbFds, so descriptors held beyond the start clearly matter and belong in that list. The comment above kEngineDbFds explains the allowance loosely: the count rises by one or two, then stays in a band. That is too vague to justify a limit of 8. I can account for it from how the session storage behaves. It writes out a table about every 300 tabs and merges them once four have gathered. In 1,500 tabs the count went up by one a cycle to 5 above the start, the history journal included, then dropped back to 3 after the merge.

So the bound is four first-level tables, one or two below them, and the journal: 7 at most. kEngineDbFds stays at 8, leaving one spare, and I only rewrite the comments. I also want to say plainly that a leak of our own would show among the other descriptors, outside this engine-specific allowance. No code or test behaviour changes.